The plane calc func carries its own copy of the plumbing every locator calc func needs: casting the object, dispatching "top", "colour" and "render", discarding geometry when an action fails, and either passing the failure on or reporting and swallowing it. The point calc func has its own, slightly different copy. These copies drift apart and are hard to keep consistent. I want the plane to use the same shared action and error-policy machinery as the other locators, without changing anything hosts see: the same messages, severities, "update" wording and discarding of geometry.

Today PlaneCalcFunc derives straight from CalcBase and implements operator() itself. It dynamic_casts to PlaneOKLObject. When the cast fails it either throws internal::error "Cast to PlaneOKLObject failed." or reports a data::error "Bad cast of OKLObject 'p_OKLObj' to PlaneOKLObject." at ErrInternal. Actions other than "top", "colour" and "render" are ignored. The three handled actions run inside one try block. On any exception it calls discardGeometries(), then rethrows if m_propagateErrors is set, or otherwise calls reportFailure(). reportFailure rethrows the exception to sort it by type: internal::error goes in as ErrInternal, Error as ErrError, and bad_alloc and std::exception get "Operation 'update' failed…" messages at ErrStdException, with a catch-all for anything else.

PointCalcFunc repeats almost the same cast-and-dispatch code, but its error handling differs. Only "top" is guarded there, and its bad-cast message uses a misspelt class name. The cause of the drift is that each calc func owns its own policy. I will move PlaneCalcFunc onto CalcFuncExecutive, alongside the point func, so that the cast, dispatch, guarding and reporting live in one place. Each subclass then only describes how it differs.

The plane differs in four ways. Every action is guarded, not just "top". The failed operation is named "update". Internal errors are reported as ErrInternal. Out-of-memory gets its own message. I will build the plane's policy in a small static helper. It starts from reporting(kClass, "PlaneOKLObject", "PlaneOKLObject", accepting<PlaneOKLObject>, propagateErrors) and then sets guardEveryAction, failedOperation, internalErrorsAsInternal and reportOutOfMemory. The two name arguments are probably the class names used in the thrown and the reported cast messages; I need to check that they reproduce the current wording exactly. The alternative is to keep overriding operator() and only share the reporter helper. That would leave the dispatch duplicated and the two funcs free to drift again, so I prefer a policy object.

The actions become overrides. build takes over from top, covering parameter processing and then the sample or slice plane. draw takes over the render step of renderPlane plus updateDefaultLegend. Both take a GeometricOKLObject, so each needs the PlaneOKLObject downcast that the executive's accepting check has already vouched for. "colour" should fall to the base default of recolour(), which I must confirm. The three constructors collapse into one explicit constructor whose defaults are true, true. Those defaults match the old defaulted member values. The m_propagateErrors member and getPropagateErrors() go away. Any callers of that getter need a look, since the base probably exposes the setting. reportParameter now reports through LocatorFrame::report, so the Reporter and <new> includes can be dropped. The header comment should point at CalcFuncExecutive.h and note that "render" leaves the change flags to the host.

There are several edge cases. A non-plane object must still either throw or report, depending on the flag. An unknown action must stay a silent no-op. A failure in "colour" or "render" must still discard the geometries, because guardEveryAction covers more than "top". A bounds problem still reports and leaves the plane empty or unbuilt without throwing.

Tests should pin down the following. With propagation on, the bad cast throws, with the message "Cast to PlaneOKLObject failed." if the base keeps that wording. With propagation off, the bad cast is reported at ErrInternal. Failures in each of the three actions discard geometry, and are then either rethrown or reported with the same severity per exception type, including the "update" insufficient-memory message. Copies made through clone() keep the policy and the interpolant flag.